When a menu item's handler throws, the error escapes the message loop instead of being shown the way the form would show it. It should appear as a message and the program should keep running. The main window tests also need to see what the registry file holds afterwards.

In the main window test fixture, ReadFile only reads files under the fixture's folder: it opens folder plus the relative path and returns the bytes. With menu errors now caught in TMainMenu::FormWndProc and passed to HandleEventException, I want main window tests to check what the program left in its registry, probably that a failed action leaves it as expected. That file lives under the configuration folder, at XDG_CONFIG_HOME plus morvant2/user.reg, not under the test folder, so ReadFile cannot reach it.

I will move the byte reading into a static FileBytes that takes a full path, and make ReadFile a thin call to it. A static registry helper builds the path from getenv("XDG_CONFIG_HOME"). When the variable is unset it falls back to an empty prefix, so a fixture that does not set it reads from the root instead, and that still needs a look. A missing file gives an empty string rather than a failure. This needs cstdlib for getenv. Tests should pin that the error is shown and that the registry bytes are what the action should leave.